When the same files are written both directly on the host and through the mount at the same time, the mount serves stale data and stale names from the kernel's caches. Users need an opt-in mount option, `-o coherent`, that makes reads, writes and lookups reflect the host's current state.

Today `AddDefaultOptions` gives every mount big writes, `auto_cache`, and the base as fsname with `subtype=callerfs`. That suits exclusive use but is wrong when the host changes files underneath. The kernel keeps pages across opens, and it keeps attributes, entries and negative lookups for their timeouts. I will take `coherent` off the library's line the same way `max_files_per_user` is taken, and record it as a bool in `CommandLine`. In place of `auto_cache` it adds `direct_io` and sets `attr_timeout`, `entry_timeout` and `negative_timeout` to 0. These defaults go before the user's options, so an explicit timeout still wins.

With direct I/O, read and write probably need the open flags, so `Read` and `Write` move to helpers that take `fi->flags`. Zero entry caching still leaves a subtle case. The kernel can send a plain open for a name it holds, even for an `O_CREAT` open, and the host may have removed that name since. So `Open` should answer `ESTALE` instead of `ENOENT`, and the kernel then looks the name up again and retries. A test should pin down the exact option string for `-o coherent,attr_timeout=5`.